We have no test for what happens when a user presses Ctrl-C while recover is in the middle of reading the card. The promise is exit code 130, no partial files left in DEST, and, if anything was kept, a summary that starts by counting what DEST actually holds. Cancelling at a moment we pick is hard to hit today, so the promise can break without anyone noticing. Add coverage that holds a card read open and cancels during it. Cover two cases: cancelling during the scan, and cancelling during the copy of one file in directory mode.

The device-fault tests already mount a card image through a FUSE helper (KALVORY_FAULTY_FUSE run under python), using the FaultyMount class. Today that class only takes a list of byte offsets whose reads fail with EIO. Nothing lets a test stop a read partway, so a cancel can't be placed at a known point. A SIGINT sent at a random time would land anywhere, or after the run has already finished. To test cancellation, the test has to freeze the tool inside one specific card read.

My plan is an optional pause offset on FaultyMount, passed to the helper as --pause-at. The first read that touches that offset blocks. When it does, the helper creates a "paused" file in the directory the test passes as `where`, and it carries on once a "resume" file appears there. The helper script has to learn this option too, which is a change outside this file. Using files as the handshake keeps the C++ side simple. The test polls for "paused", sends SIGINT to the child, and then writes "resume". I considered a timed sleep before the kill, but it is too flaky, and a marker file is easy to watch from both processes.

The ordering needs care. If I write "resume" right after kill, the held read returns and, on a loaded machine, the rest of the copy could finish before the signal handler runs. The run would then look like a normal success. So after sending SIGINT I read /proc/<pid>/status and wait until the SIGINT bit is gone from ShdPnd, which means the handler has taken it. I also add a short 50 ms sleep as margin before resuming. If the status file can't be read, InterruptTaken returns true so the loop doesn't hang. The bit test uses SIGINT - 1 because signals are 1-based.

I want two cancel points in a table. The first is during the scan, paused at 20 MiB, which should be free space on the card. There the expected result is exit code 130 and zero files in DEST. The second is in directory mode, paused 500 KiB into the stream file, with the offset converted through VolumeOffset. Both pictures should already be whole, and the stream must be absent. For each kept file, the test compares the bytes in DEST with the image entry's data, and checks that stdout starts with "Cancelled. The N files", where N comes from a recursive count of regular files in DEST. In the scan case the summary wording is not pinned, because nothing is kept. The test skips when FUSE can't mount, as the existing test does.

Some supporting changes come along with this. The existing EIO test switches from ReadFilePattern to ReadFileBytes when comparing output. That probably means the helper is renamed or that a plain byte reader is now the right one; I still need to look at the test-support header. The new test also relies on TestSupport::WriteFileBytes, Child::Pid and Child::Finish, and each of these needs checking. The includes grow to csignal for kill and SIGINT, fstream for reading /proc, and optional for the new parameter.

WaitFor polls up to 500 times at 20 ms intervals, and the test asserts on it, so if the helper never pauses the failure names the cancel point. What the test pins down is this: a cancel that arrives mid-read leaves only whole, byte-exact files, the process exits with 130, and the summary counts exactly what is on disk.